The session is about to move onto a device thread of its own, so clicks in the window return before the session has acted. The guided tour that drives the main window and takes its screenshots must still wait until each step has really been done. If it does not, the tour captures half-finished states or fails Connect even though the sensor answers.

The tour takes "settled" to mean that the fold timer TimerMore is not active. It also checks ButtonConnect's text right after click(), before WaitUntil. That works only while click() runs the session synchronously. Once events go to the device thread, the button text and the fold timer can still be unchanged when the check runs. The Connect step would then fail at once, and the "measured" shot after Stop could catch the window before the session has stopped.

The form now offers WaitIdle, which presumably blocks until no handler is queued or running. I fold it into settled with a 5000 bound, so the fold timer is looked at only after the device thread has finished. For Connect I reverse the order: first wait until settled, then compare the text with "Disconnect". After stopping the measurement I call WaitIdle before the shot. The widget tests already follow the same pattern, clicking and then WaitIdle. I still need to check that the other tour steps, such as Stream, also wait before their shots. A test run of the tour should show that Connect reaches "Disconnect" and that every screenshot shows a finished state.